When the link comes up and drops again before the follower notices it, a failed reconnect can make kestra-follow quit as if the station were unreachable. The worker keeps retrying in that case, so the follower should wait and pick up the next connection. Only a failure of the very first attempt should end the program. The help text also promises that no text is lost while the link is down. That is more than the program guarantees, so the promise should go.

Today the poll loop decides that the station is unreachable from m_everConnected, a flag that OnNewConnection sets only when the follower itself sees a new connect count while connected. The worker can connect, lose the link and fail its next try between two polls. In that case m_everConnected is still false and m_hrConnect is nonzero, so the follower prints a connect failure and returns kExitUnreachable, even though the worker is retrying. The worker's own m_nConnectCount is the right test: if it is 0, the first attempt failed, and I believe the worker makes no other attempt. Any count above 0 means the worker keeps going and the follower should wait.

That leaves the flag with one remaining job: choosing between "connected to <station>" and "connected again". m_seenConnects already holds that information, because it is 0 until the follower first makes its requests. So I drop m_everConnected, print the notice before updating m_seenConnects, and add a comment on that field. If the first connection is missed entirely, the next one the follower sees is still reported as "connected to", which fits, since nothing was requested before it. While I'm in OnNewConnection, I'll also turn the unknown-tag loop into an early continue. That is a tidy-up with no change in behaviour.

The help text drops "no text is lost meanwhile". A reconnect only asks again for categories and tags, so text sent during the gap is probably not replayed. The restart test should stop taking its offset from the output size at restart time. Instead, it should inject a marker after "connected again" and look for the renewed Trace and tag output after that marker. That way it checks requests made on the new link, not earlier text.